Sensitivity ranging is slow on larger models. Every right-hand-side range and every cost range re-reads the final tableau's value column and reduced-cost row. A cost range also pulls a full tableau row for each basic variable in its direction, and a right-hand-side range pulls a full column for each moving row whose own variable is nonbasic. With a factorised engine each of those is a separate solve, so a model with many rows and columns does far more work than it needs to. The ranges should stay exactly as they are now, but each direction should cost about one solve.

Right now `range_rhs` and `range_costs` each take a `TableauView` and start by calling `view.column(0, ...)` and `view.row(0, ...)`. `model_results` calls them once per model row, once per column cost, and up to a few more times per column for bound shifts, so those two reads repeat many times on the same final tableau. I want them done once. A small struct built from the view will hold the view reference and the two vectors, and both functions will take it in place of the view. At the call site in `model_results` I build it once before the row loop. The `shift_range` lambda already has a parameter called `base`, which would hide the new object, so I rename that parameter to `from`.

The larger cost is inside the functions. `range_rhs` walks the (row, weight) pairs. When the row's own variable is basic it adds the weight at that position. When it is nonbasic it fetches that whole column and adds it in scaled. `range_costs` is worse. For each of the m basic positions it calls `weight_of`, which scans the whole cost direction. Then, for every basic position with a nonzero weight, it fetches row i with `view.row`. In `FormTableau` each such row is a btran plus pricing, with only a one-row cache. Both loops just form a linear combination: a weighted sum of columns for the right-hand side, and a weighted sum of rows for costs. A factorising engine can do either with a single solve by summing the unit vectors first.

So I add two virtuals to `TableauView`: `rhs_rates` and `row_combination`. Their default versions do what the loops did, so any view that does not override them keeps today's results. `FormTableau` gets a `combine_rows` that builds rho from all the weighted unit vectors at once (with the surplus sign flip), runs one btran, and prices. I am splitting its pricing out of `row` to share it. How `FormTableau` wires this into `row_combination`, and whether it overrides `rhs_rates` with one ftran, still needs checking in that file. I could instead have cached rows inside the ranging code, but that does nothing for a direction that spans many rows, and only the engine can merge them into one solve.

For costs I stop scanning basic positions. Instead I sort the cost pairs with `column_position(j)`. A positive position becomes a (row, weight) for the combination, and anything else records the weight against the nonbasic column. That column's weight is then subtracted from the combined rate, which matches the old `rate[j] - weight_of(v)`. Duplicate entries for the same j were summed by `weight_of`, and they still sum: either both land in the row list or both are subtracted. `range.rate` was the sum of w times `values[i]` over the basic weighted rows. Now it is entry 0 of the combination, so the engine must put the value in entry 0, and `combine_rows` does. Artificial nonbasic columns are still skipped, and I now skip an exactly zero rate before looking up `nonbasic(j)`.

Edge cases to watch. A direction that touches no basic variable gives an empty row list, and the combination must still come back as a zero vector of length n+1, not as an empty one. The default version assigns zeros, and `combine_rows` with an empty work vector has to price to zeros as well. Rows moved with weights of opposite sign, as in the bound-row pairs, must cancel correctly in one solve.

A test should range a small model whose directions span several rows and whose columns have both a positive part and a negative part, with some basic and some nonbasic. It should assert that the limits, the entering and leaving columns, and the rates match a row-by-row reference computed through the default view methods. It should also check that calling several ranges on one shared base gives the same results as building a fresh base for each call.